After a GO fails because the sensor does not answer, the STATUS field reads "TIMEOUT!". If the next GO then runs fine and frames start arriving, STATUS should show the sensor's identification (its firmware version) again. It should not keep the old error. A stale "TIMEOUT!" while data is clearly flowing misleads the operator about the link's health. The GO-loop tests should pin down this recovery so it does not regress.

The GO loop already has a test for an error reply to a data frame. I want a sibling that covers recovery after a timeout. The simulator can be started with a fault script, "drop@cmd=8@count=1", which probably drops the first reply to the data command once. That makes the first GO fail, and the second one runs normally. The test identifies the sensor first and reads the firmware string from g_link.firmwareVersion, then puts that string into g_ui.data.status, as the real window would after identification. The first GO should leave "TIMEOUT!" in STATUS with zero frames shown. The second GO runs under a watch timer that fires STOP once at least three frames are shown. After that, STATUS must equal the firmware string again.

The point is that the link reports its status through the window's own presentation, not by writing into the control directly. So the test installs that path with InstallLinkReportPresentation right after starting the simulator, before the sensor is identified. Otherwise it would only check a bypass and could pass for the wrong reason. The new test needs the Connection and ConnectionSequence headers for these helpers and IdentifySensor. Whether the production code already restores the identification when frames resume still needs a look. If it does not, the report hook has to re-show the firmware once a good frame arrives.